When a profile is placed against another, the gap can be any non-negative number, even an absurdly large one, and an infinite one makes the solver throw. The dialog also rejects a gap typed with a comma as the decimal mark. It should accept "1,5" as well as "1.5". It should refuse any gap outside a sensible range with one clear rule naming the bounds, the same way in the dialog and on the command line.

Right now PlaceDialog::request reads the gap with ParseNumber and turns anything unparsable into NaN. update then shows its own text, "Зазор — число сантиметров, не меньше 0.", when parsing fails. The placer refuses only gaps below zero or NaN, as NegativeGap, so a huge or infinite gap goes through to the arithmetic. I'm moving gap reading and checking into the placement layer. ParseGap accepts a comma and rejects junk. The placer refuses anything outside 0..kMaxGap as GapOutOfRange, using GapRule as the message. The dialog then just calls ParseGap and lets NaN reach the placer's refusal. The separate ParseNumber branch in update goes away, and with it the number_parse include. I prefer this to keeping a dialog-side check so that the dialog and the place command can't say different things.

GapRule's text may be longer than what the dialog showed before. So I fix the dialog's width to its size hint after the first update, so long lines wrap and the buttons stay on screen. Tests should cover -0.5, just above the limit, 1e300, infinity and NaN all being refused with the same message. kMaxGap itself should still place. ParseGap should accept "1,5" and " 2.25" and reject "1,5,0".